Several test sources have lines that run past the column limit the project's formatter enforces, and the checked-in layout does not match what the formatter produces. The long lines are mostly single-line calls that carry a JSON literal, a long string concatenation, or a packed initializer table. Running the formatter over the tests therefore churns these files, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour. Every assertion, literal and control path should stay as it is.

In this library test file a few statements are written on one line that is too long. The reentry branch in Answerer::Ask puts the `if` and its `Call(self->reenter, ...)` assignment together. RunScript builds its shell command with a concatenation whose break comes after `" > '"`. The signing test has four ASSERT_EQ/EXPECT_EQ calls that put the request and the expected reply, such as `{"method":"SetSignText","status":0}`, on the same line. None of this is wrong. It is simply not what the formatter emits at the project's column limit, which is probably 100 judging by where the sibling files wrap. So any formatting pass rewrites these files, and the real edits in them get lost in the noise.

I will reformat to the formatter's own output rather than choose my own wrapping. Hand-chosen breaks would just come back as churn on the next run. That means a few specific layouts. The `if` body goes onto its own indented line. The `command` initializer moves whole to the line after `=`. Each assertion breaks after the first argument, and the expected literal is aligned under that first argument. The sibling test files get the same treatment. That covers the `for` over pairs in the threads test, the `dir_` path and the `expected[]` table in the limits test, and the stopper table and `CheckAll` calls in the wide-text test. Re-flowing those tables is a layout change only: no entry is added, dropped or reordered.

I have to be careful with raw string literals. Text inside them, the UTF-8 `我同意` included, must stay byte for byte the same. The formatter only moves whitespace between tokens and never splits a literal, so the reply strings stay whole even where a line is still long. The same holds for trailing comments like `// and its quotes`: they have to stay attached to their statement. Streamed `<< i` and `<< replies[1]` messages must stay bound to the same assertions.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before. The thing to pin down is that running the formatter over these files afterwards produces no changes at all. If the project has a format-check step, that step is the guard against this layout drifting again.